The C++ sources no longer match our formatter's output. Trailing comments are set off with two spaces in some places and one in others. Some long signatures and calls are wrapped well short of the configured column limit, and others run past it. Include blocks are out of order. I want the tree brought back in line with the formatter so format checks pass and future diffs carry only real changes.

In CalendarEvent::ofProject the code is correct but not in formatter style. The comments after the typeColor and label declarations, and the one after the early return in the add lambda, are set off with two spaces. The entries.append(Dated{...}) call is hand-wrapped so that its continuation sits under the CalendarEvent brace. The formatter probably wants a single space before trailing comments and also breaks that call differently. I plan to rerun the formatter and accept its output rather than adjust whitespace by hand. Hand edits would drift again, and this way one mechanical pass settles every file together. Nothing in the logic changes: the cached type colour, the lazily built cue label, and red for an overdue project's own deadline all stay as they are.

The same pass reaches the other files. It merges constructor and parameter lists that fit within the wider limit and drops the column alignment of trailing comments in the CalendarEvent header. In the LogSection test it sorts the includes, removes a stray blank line, and splits a line that is too long. A test can't pin down layout. What matters is that the existing suites still pass unchanged and that a format check on the tree reports no differences.